The quiz-playing test presses keys by raw number: 27 for Escape, 301 and 302 for Left and Right, 32 for Space and 10 for Enter. A reader has to remember the key table to follow what the simulated player does. The presses should be written by key name, the way the other tests are being rewritten, so the intent is clear and the test keeps following the key codes if they change.

In play_task, the player gives a task up with press_key(27). It steps the ring with press_key(301) or press_key(302), choosing Left when the ring sits past the wanted box and Right otherwise. It confirms with 32 or 10, depending on whether the step answers with arrows and Space. Only one of these carries a comment, so the meaning of the others comes from memory. The named key codes belong in one shared header, which I include here as vqkeys.h. Each literal then maps to VQKEY_ESCAPE, VQKEY_LEFT, VQKEY_RIGHT, VQKEY_SPACE and VQKEY_ENTER. Typed characters stay as they are: the digit answer through vqheadless_char with '0' + box is a character, not a key code.

I could define a local enum of key names, as another test file already does. I would rather use the shared constants directly, because there are only five keys and a local alias adds nothing. The values must not change: Escape is 27, Left 301, Right 302, Space 32 and Enter 10. The selection logic stays the same too: the ring != 0 && ring > want test and the give-up after more than 12 key presses. No new test is needed. The quiz runs already cover this code, and they should pass unchanged, since the codes sent to the window are identical.